The benchmarks measure the product register's incremental search only below the window. Examples are filtering calls on their own. None of them times what the user feels: a key pressed in the product grid until the window is ready for the next key. There is no figure for keystroke latency on a realistically large product list, either. The first key after the window opens is not covered at all.

I want a benchmark that types real search words into the open product window on the generated large database. It should report the latency spread and the first-key cost, and it should check them against a 5 ms p99 budget. That way typing lag shows up before users notice it.

The existing benchmarks in this file exercise pieces such as word-filter change handling and report a mean time per call. That misses two things. A key event in the grid triggers more work than the filter: the search, the cursor move and the repaint. Users also judge the slowest keys, not the average. The first key after the product window opens may pay for lazy setup, and an averaged loop hides it completely. So I want a measurement through the real Tfforaktar window on the generated database. The header comment says 50 000 products. The budget is a percentile.

I'll build the environment in the usual way: a temporary directory, platform::setWorkDir, copyGeneratedDatabase with default GeneratedSizes, and db::Schema::openWorkingDatabase. Then, for six rounds, I construct Tadat and the window, show it, and drain events twice so the initial layout and paint finish. The words mix leading-zero codes, names with accents, a space-containing prefix, a single digit and a high code, to hit different match paths. Before each word I reset the typed letters through w.search().setBetuk. Each character is sent as a press and release to w.grid() with QApplication::sendEvent, followed by processEvents. The timer therefore covers everything queued before the next key could be handled.

I considered timing the search call directly, as the neighbouring benchmarks do. That would skip the grid's key handling and the repaint, which is exactly the cost in question. I also considered letting the framework iterate. But the statistic needed is p99 over all keystrokes, so I run a single iteration with UseManualTime and feed SetIterationTime the p99. The other figures go out as counters: p50, p90, p99, the share of keys over 5 ms, and the first-key median and maximum. The maximum is taken as percentile 1.0. The 5 ms target is reported alongside. I close the database at the end so the next benchmark starts clean.

This relies on the shared support headers for elapsedMs, percentile, median and the data generator. The other benchmark files are moving to those same helpers, so this file needs the includes plus QKeyEvent and QTableView. It also assumes Tfforaktar exposes grid() and search(), which I still need to confirm or add. The press events carry key code 0 with only text, so the grid's handler probably has to accept text-only key events. That needs a look. The benchmark itself should pin down a p99 per key of at most 5 ms, with the first key reported separately so a slow first search cannot hide in the spread.